When the game cannot be started, for example because DOSBox is missing, launching a network game with the window preference set to "Minimized" or "Minimized to Tray" should leave everything as it was. The player should only see the runner's message. The main window should stay shown and not minimized, no tray icon should appear, duke3d.cfg and commit.dat should keep their bytes, and the chosen options should stay set for another try. Separately, "Clear All Options" should untick "use CON file" as well as the other options. Both need coverage through the real main window.

The main-window tests build a Fixture from a memory settings store, disk files, fake prompts and a Platform. They then drive frmMain directly. Today the Fixture gives the platform no game runner, so no test can make a start fail. touch() only creates empty files, so no test can check whether a launch rewrote a config file. The timer test finds tmrTopWin and tmrChkWin as named children of the window. The window-watching timers now belong to a GameSupervisor reached through the window's session, so that lookup has to go through session().supervisor() instead. tmrBeep and tmrGameTimer are still found by name, and their intervals and inactive state are checked as before.

The bug is about order. The runner can refuse before any DOSBox starts; the runner tests now ask refusal() and expect it to prepare nothing. If the launch minimizes the window, adds the tray icon, or writes the player count and socket into duke3d.cfg and commit.dat before it learns of the refusal, the player is left with a hidden window and changed files for a game that never ran. The fix belongs in the launch: it should ask the runner's refusal first and stop on it. The launch now calls the window through a LaunchHost instead of loose callbacks, which makes that order easy to keep. This file pins the outcome through the whole window, not only through the launcher.

For the Fixture, I give the platform a FakeGameRunner and let the test set its refuse result. I give touch() an optional payload and add bytes(), which returns the file's contents or a "<missing>" marker. That way a deleted file fails the comparison instead of matching empty data. Module1's header moves to core/, so its include changes with it.

The refusal test is data-driven over DukeWin "1" and "2", the two cases where the launch would otherwise minimize or go to the tray. The tray's availability check is forced to true, so "Minimized to Tray" would really try to add the icon. The window is shown and exposed first, so that "still visible, not minimized" means something. Through ControlDriver it ticks chkMulti and optCoop, picks 6 players, sets the socket to 1234, and clicks cmdLaunch. Those values differ from the ones in the files (4 players, socket 0x4321 / 17185), so any write would show up.

The test then checks six things. The prompts hold exactly the runner's message. The runner received no start request. The window is visible and not minimized, and the tray icon is not shown. Both files keep their bytes. optCoop is still ticked, so a failed launch does not reset the panel the player just set up.

The other test covers "Clear All Options" in the real window. It ticks chkUseCon and chkMulti, clicks cmdReset, and expects chkUseCon unticked, chkSingle ticked and chkMulti unticked. If the reset code does not already clear chkUseCon, it needs fixing there. The launcher tests and the X11 supervisor tests move to the same host and shared helpers, probably ControlDriver, DosBoxGame and Prerequisites. They need to build against the moved Module1 header too.